The firmware handlers (inspect, merge, save, proposed name) work on a hidden global workspace and tell the window directly what to show. That means headless users such as tests and the fuzzer cannot keep a state of their own or read results without a window. Each caller should own the workspace it works on and receive the inspection report back.

Today the handlers reach a single hidden workspace. ResetFirmwareWorkspace() takes no argument, and InspectBootLoaderFile(*this, path) uses the window as its prompt sink. This test file follows that pattern: it includes firmware/Workspace.h, resets with no argument, and answers prompts with CScriptedWindow. I am making the workspace an explicit parameter everywhere. The window keeps its own instance, g_Workspace, declared in app/WindowWorkspace.h. Firmware tests get their own FirmwareWorkspace, and the fuzzer uses one static workspace so that what one input leaves behind meets the next. The scripted helper is renamed CScriptedPrompts, because it now only answers questions. I thought about keeping the global inside firmware and only threading it through the handlers, but that still ties headless code to window state.

For this window-level test, the change is small. It includes app/WindowWorkspace.h instead of firmware/Workspace.h, calls ResetFirmwareWorkspace(g_Workspace), and declares CScriptedPrompts. The session should still merge and save AppX_1.05.bin as before. Panels now take the inspection's result only when result.Read() is true, but ShowReport can still write the inspected panel while a file is being inspected, so a file that was not read may still change its panel. That is probably worth a test in the window suite.